Every language's letter chain is built at run time from its n-gram table the first time it is needed. That costs a noticeable delay on first use, plus a lock and per-process build work. The chains should be prepared ahead of time by a tool and shipped with the program next to each language's n-gram table and word list. Loading a language should then just read its ready chain. The table-data layer must let callers fetch a language's chain by its code, and give an empty result for an unknown code, as it already does for the other tables.

In this file, the ZEMBRAX_TABLE macro embeds two files per language code through ZEMBRAX_TABLE_FILE: the n-gram table "<code>.bin" and the word list "<code>.words". The Tables struct pairs a code with accessors for those two. kTables lists sixteen languages, written out by hand as {"en", table_en, words_en} and so on. The lookups tableCoded and wordsCoded go through tablesCoded and return an empty span or view for an unknown code. The chain constructor now takes raw bytes in the layout tools/chains writes, instead of a LanguageModel, so this file has to supply those bytes.

I add a third embedded file per language, "<code>.chain", to the ZEMBRAX_TABLE macro, which makes a chain_<code> accessor alongside table_ and words_. Tables gains a chain function pointer. With three accessors per entry, writing out sixteen entries by hand gets long and easy to get wrong, since a typo could pair one code with another language's chain. So I build each entry with a local ZEMBRAX_TABLES_OF(code) macro and #undef it right after the array. Then chainCoded(code) follows the pattern of tableCoded: it looks up the entry and returns an empty span if none matches. I keep chains as separate files rather than appending them to the .bin, so that the n-gram table format and its readers stay untouched.

Elsewhere, the chain's .chain files must exist for all sixteen codes and be wired into whatever build step embeds them, probably the same rule that covers .bin and .words. That step still needs a look. The header declaring tableCoded and wordsCoded needs chainCoded too. Fitness's chainOf should read chainCoded(codeOf(language)) and construct LetterChain from it. Its constructor rejects a wrong size or mark with std::runtime_error, which guards against a stale or truncated file. The bytes are compiled in and outlive the chain, as the constructor requires.

Tests should check that chainCoded of an unknown code such as "xx" is empty. For every language and every context length from zero to three, the exponentiated chances over the 26 letters should sum to one. Sums after three letters need a looser tolerance, because those chances are stored as coded logs. Common sequences like "th" followed by 'e' should still outscore impossible ones.